The soak fault injector arrests the player only while they sit in the cab. A player who is boarding, standing at a train with the "Hold key to enter" prompt showing, is never arrested. That boarding moment is just as fragile, so the soak should also arrest the player then, at random but from the seed. It should count and report these arrests under their own name.

Today TakeTheRideAway looks at the drawn texts for one that starts with "Hold key to enter" and treats that as boarding. While boarding it only kills the player, one time in 500. Arrests happen in the cab only, as PlayerArrestedInCab. So the plug-in never meets an arrest that pulls the player away in the middle of the boarding handshake. That gap is the reason for the change. I keep a separate fault kind rather than folding these into PlayerArrestedInCab, so the soak report shows the two situations apart. That means a new enumerator placed after PlayerArrestedInCab, FaultKinds raised from 15 to 16, a FaultName entry ("arrests while boarding"), and an updated header comment listing what can go wrong.

In TakeTheRideAway I return early when the player is not boarding. Then I roll the death first and, only if it misses, roll the arrest, also one in 500. That way one frame never both kills and arrests the player. The arrest uses world_.ArrestPlayer with sim::DefaultArrestPoint, which sends the player away from every train. Adding a second roll changes the random sequence, so runs with the same seed will probably diverge from before. Any code that sizes arrays by FaultKinds still needs a look. A test should check that FaultName covers the new kind and that an injected boarding arrest gets counted.